When a memory write's status reply is lost or garbled, the chunk is blindly resent. For controller-counted areas such as totalisers, counters and side states, a late resend can overwrite newer values with stale bytes. A chunk the controller already holds should not be sent again, and chunks in self-counting areas should never be resent.

Today WriteCtrlrMem hands WriteChunk only the slot, line address, count and repeatable flag, plus a sendOnce lambda. On a missing or garbled status, WriteChunk just resends, up to 1 + ReadRetries() times. It has no way to tell whether the controller actually took the chunk. To read the chunk back and compare it, WriteChunk also needs the controller number, the memory space and the bytes themselves. I am bundling all of that into a ChunkTarget built at the call site from slot, ctrl, space, lineAddress, chunk, data + done and repeatable. Adding ever more positional parameters would be the alternative, and it gets unwieldy. BlockWriteAcked has to be updated the same way, using kSpaceER.

AwaitStatusBlock also gains an `expected` argument. Here that is `expected`, which is 2 for one-byte chunks and 1 otherwise, so the wait looks for that many bytes and then waits until the line is quiet. I need tests for several cases. A lost status followed by a read-back that matches should return success without a resend. A chunk in the ER register or side ranges with a lost status should not be resent. A plain refusal should still get exactly one confirming resend.